When the idle NAT gateway rule cannot read the route tables that point at a gateway, the failure is only written as a debug log line. The finding still comes out, but the scan looks complete, and users have no sign that a dependency check failed. The failed read should be reported: the run marked partial, naming the gateway and why the read failed.

Today `_route_tables_reference_ngw` runs `paged_list` over `describe_route_tables`, filtered on `route.nat-gateway-id`. On any `std::exception` it writes a debug line and returns `std::nullopt`. `dependencies_of(route_tables)` then turns the missing count into the conservative level, which keeps the finding at HIGH. So the blast-radius result is already cautious, but the failure itself disappears: nothing records that the run was incomplete. The other rules are changing in the same way, the orphaned AMI, EBS snapshot and SageMaker Studio probes. They capture `failure_text(<API name>, error)` and pass it to `record_failed_read` with the rule id, region and resource id, and I want this rule to match.

I'll add an optional `std::string* failure` out-parameter that defaults to null, so any other caller of the helper keeps compiling unchanged. In the catch block I set it to `failure_text("DescribeRouteTables", error)` and drop the debug line. Probably `record_failed_read` does the logging now, but I should check. I use a pointer rather than a struct return because the optional count still carries the meaning `dependencies_of` needs. In `examine`, whenever `route_tables` is empty I call `record_failed_read` with `ngw_id`. A test should force DescribeRouteTables to fail on some page. It should then check that the finding is still produced at HIGH, that the run is marked partial with the gateway id and the API name, and that a successful read records nothing.